Today, pressing Enter or Escape in the main window asks to close it, the same as the close box. That is surprising and easy to trigger by accident. Enter in a path field should commit the typed path, and Escape should cancel a running job. Neither key should close the window. The Start button should also track the path fields while the user types.

The window events interface funnels three inputs into OnCloseRequest: the close box, Enter outside a push button and the log pane, and Escape. MainWindowWidget::HandleKey calls RequestClose for both keys. So CBrevelDialog cannot tell them apart, and pressing Enter in a path field tries to close the window instead of committing the path. I split these into separate callbacks: OnEnterKey(controlId), which carries the focused control or kNoControlId, and OnEscapeKey. I also add OnEditChange for typing in a path edit. OnCloseRequest then covers only the close box and the system's close shortcut.

Sending the control id lets the dialog decide what Enter means. For SourceEdit and TargetEdit it runs the same path as losing focus. Escape cancels only when a task exists, and otherwise does nothing.

Every WindowEvents implementer has to change, DialogRouter and RecordingEvents in the tests, and so does the Qt widget that calls them (a textEdited hookup for QLineEdit). Tests should check that Enter commits trimmed paths, that neither key closes an idle window, and that Start enables while the user types.